The alarm's seven tones are now meant to play as one continuous sound with no silence between them. Our test wave helpers can only split a recording where silence separates sounds, so a gapless alarm reads as a single blob. We cannot check that the seven pitches come out, in order, at about 50 ms each. Tests also sometimes get plain 16-bit mono samples with no WAV header and need to read them. The helpers should be able to tell back-to-back tones apart by pitch and give each one's start, length and frequency.

Today FindSounds cuts a wave into sounds wherever a silent gap of gapMs appears. That worked while PlayTone played each alarm tone separately. Once the seven tones go out through PlayTones as one buffer, there is no gap left to find. So I need to segment by pitch instead. The simplest robust signal is the spacing of rising zero crossings. I place each crossing between samples by linear interpolation so that short periods, such as about 12 samples for 4000 Hz at 48 kHz, still give an accurate frequency.

I group consecutive crossing intervals into runs. An interval joins the current run only if it starts at that run's last crossing and stays within 5% of the run's mean period so far. Otherwise it starts a new run from the previous crossing. At a tone boundary, the one odd interval that straddles both tones becomes its own short run. To drop that and other noise, I keep only runs of at least 5 periods. Each kept run gives a start and duration in milliseconds and a frequency of rate divided by the mean period. The duration covers only whole periods, so it comes out a little short of the nominal tone length, and tests need a tolerance. Silence has no rising crossings and yields nothing.

I also add RawSamples, which reads little-endian 16-bit mono bytes through U16 and drops any odd trailing byte. It is probably for raw captured output from the GStreamer path. Tests should pin down that the alarm yields seven pitched sounds in the expected order, each about 50 ms long, each starting near where the previous one ended.